Today a test picks the plain, unoptimised per-sample path by setting a public `plainReference` flag on the processor, which means production code carries a test-only switch. The plain form should live only with the tests, and the tests should keep comparing the two paths as they do now.

Right now `QuellProcessor` exposes `bool plainReference`, and `processSamples` is templated on `Plain`, so the shipping processor carries both forms of the per-sample path. Test code such as the silence-recovery test and the equivalence `Pair` flips that flag before processing. I am pulling the plain form out into a test-side subclass, `PlainReferenceProcessor`, which derives from `ScriptedQuellProcessor`. To let it do that, `QuellProcessor` now gives subclasses protected access to the pieces that every path shares: `BlockSettings`, `beginBlock`, `stepBandEdgeRamp`, `nextControls`, `writeHistoryRecord`, and the DSP state. The header is also moving DSP headers into `dsp/` and `ParameterIds.h` into `parameters/`, so every file that includes them has to be updated.

In this test, the case loop used to set `processor.plainReference = c.plain`. It now builds either the plain subclass or the scripted processor behind a `unique_ptr` to the base type, and binds a reference so the rest of the test body stays the same. The test should still show that both paths return to exact silence after bad input and recover afterwards.